Several comments in the splash window's header say things are "as designed": the constructor, the WelcomeText member and the controls block. That wording points to a design that no reader of the code has, so it explains nothing. The comments should describe what the code itself does, in plain terms.

The frmSplash header uses "as designed" in three comments. The constructor "builds the window with every control as designed". WelcomeText is "the stage line as designed". The controls are "named as designed". None of these tells a reader what they need to know. I'll change the constructor comment to say every control is put in place, and the WelcomeText comment to call it the stage line as first shown. In the controls comment I'll drop the naming remark and keep only the note that the window owns them. This touches comments only. No declaration, default value or setting key changes.

The same wording shows up next to this header, so I'll fix it in the same pass. There is the comment on DesignedWelcomeText and the wire test named RequestIsExactlyTheDescribedBytes. The function name DesignedWelcomeText probably deserves a look for consistency later. Renaming the test changes no behaviour, so existing tests should pass unchanged.